Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Some short switch cases are packed onto one line, with the statements and the break together. A few statements are wrapped where they would fit on one line. As a result, running the formatter shows churn in files nobody meant to touch. The wanted outcome is that these files are brought in line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

In the link-finding code three spots stray from the formatter. The multibyte space check for lead byte 0xE2 puts a long boolean expression on the assignment line and runs over the column limit. The switch in find_link has one-line cases for '.' and '@', with the assignment and the break on the same line. The loop that checks the last label with has_class against kLower has its body on the loop line, which is too long. The fix is to reflow these exactly as the formatter would: break after `space =`, give each case its statements on their own lines, and put the loop body on the next line. I won't rewrite the logic, not even the packed condition on b1 and b2. Any change in meaning would defeat the point of a formatting-only pass.

The same pass has to touch the other files that drift the same way. These are the file reader's buffer construction, which now fits on one line, the inline-render test table, the benchmark's switch and placeholder list, and a stream-printing helper in the settings test. The edge case to avoid is moving a token across a boundary in a way that changes meaning. Whitespace changes in C++ are inert here, and there are no string literals being split. No new test is needed. The existing render-inline cases, including mailto, bare host and version numbers, should still pass unchanged, and rerunning the formatter should produce no further changes.